Two benchmarks each carry their own identical copy of the code that starts the framelog-record process, strips QT_QPA_PLATFORM from its environment, reads its log from standard error, and terminates or kills it on teardown. Keep that behaviour in one shared place so the two copies cannot drift apart.

Right now each benchmark defines a Recorder class whose constructor copies the system environment and removes QT_QPA_PLATFORM, so the recorder picks its own platform. It sets the read channel to StandardError, starts kRecorder and waits for it to start. Its destructor calls terminate, waits up to 10000 ms, kills the process if it has not finished, then waits up to 5000 ms more. Both classes also expose pid() and a public QProcess. The only real differences between them are the poll logic and the results they collect, such as pictures and tookMs in one and shots in the other.

I'll move the shared lifecycle into a base class in the header that already holds treeCpuMs. That header needs the QProcess, QProcessEnvironment and QStringList includes. The base takes the program as a parameter rather than reading kRecorder itself, since kRecorder probably lives in each benchmark and the header shouldn't depend on it. Each Recorder then inherits from the base and forwards kRecorder and its arguments, keeping its own poll and its own fields. I'll delete copying on the base because the destructor owns the process shutdown. The process stays a public member, because the subclasses' poll code reads from it directly. Behaviour must stay the same: the same environment change, the same read channel and the same shutdown timeouts, and a benchmark run should still count pictures and failures as before.